When a process has a thread the tracker never counted, for example because its fork record was lost or it existed before watching began, that thread's exit can be the last one the count awaited. The tracker then wrongly reports the process as Ended, or as having run an unrecorded exec, while it is still alive. The process should stay tracked, and its real exit should be reported later.

In on_exit, once the last awaited exit record of a Live arrives, exec_unrecorded checks the pinned process through stat_of. If the process is not a zombie, not 'X', and not exiting, it assumes the kernel stopped following it after a set-ID or unreadable exec. It stores l.unrecorded, resets l.threads from the stat, and emits What::Unrecorded. That reading only fits when the exit record comes from the main thread, where tid equals pid. If an uncounted thread ends and is the one that exhausts the thread count, the same "still running" state would be mislabelled as an unrecorded exec.

I will rename the function runs_on and pass it the whole Record so it can see tid and pid. It still refreshes l.threads from the stat and still returns true, so on_exit does not set record_end. Only when r.tid equals r.pid does it mark unrecorded and emit the event. The declaration in the header has to change with it. A test should start 101, make thread 201 without a record, feed 201's thread exit, then feed 101's real exit at 30 ms. The expected output is just Started, Ended at 30 as a zombie, and Collected, with no earlier end or Unrecorded line.